The window's one-line list of output sizes breaks at every comma. A name template that contains a comma, such as "320x240:{name},klein", is cut apart, and the leftover piece is rejected as a bad size. Commas inside templates should work. A comma should still separate two sizes when a real size follows it.

Today TMoreBox::ReadInto splits the Sizes text with QString::split on every comma, skipping empty parts. It trims each piece and hands it to ParseOutputSize. A template holding a comma therefore becomes two pieces, and the second one ("klein") fails as a bad form. I'd rather not make users escape commas. Instead a comma should end a size only when the rest of the text, after spaces and commas, starts with a box "WxH" that ends there or at ':' or ','. A comma followed by nothing but spaces and commas also ends it. I'll put this in a plain C++ function, SplitOutputSizes, next to ParseOutputSize. That way it has no Qt dependency and the tests can call it directly.

There are edge cases. "0x0" should still split off as its own piece, so the validation that comes later can refuse it. "2x" with no height should not split. "320, 240x1" splits because "240x1" is a box. Repeated or trailing commas and empty input should give no empty pieces. ReadInto then loops over the returned strings. A table-driven test should pin down all these cases.